A firmware download runs today as a bare sequence of restart, handshake and blocks. It keeps no copy of the module's parameters, does not check that the new firmware actually starts, and does not show what it reads back afterwards. Parameters the new image resets or changes are lost unless the operator wrote them down. The download should save the page values first and confirm the new application answers with its version. It should compare its parameters with the saved copy and, if the operator agrees, restore them. The transfer should also report meaningful progress.

Right now the engine handles the upgrade through OnHandshakeTimer, BuildBlockFrame and OnUpgradeReply. That path knows nothing about the parameter batches. LoadParams and SaveParams are fire-and-forget: each queues commands and posts WM_CMD_START with LM_AT and a zero last argument. OnCmdResult ends a batch by calling SetJobRunning(false), and nothing else hears about it. OnJobAbort and OnEnterFailed likewise tell only the host. So I can't chain "read everything, download, read again, compare" without a way to learn when a batch has finished and whether it failed.

I'll make the download a transaction tracked by an upgradePhase value. It moves through backup, download, waiting for the application, check, restore and verify. I'm making it atomic because the worker-side paths probably read it as well as the UI. I'm reusing LoadParams and SaveParams instead of building a second command path for the backup and restore. To make that work, OnCmdResult calls AfterBatch with true when the failed queue is empty and false when the operator declines the retry. OnJobAbort calls OnUpgradeAborted, and OnEnterFailed calls OnUpgradeEntryFailed. SaveParams now returns whether it started a job. A restore where nothing differs from what was read must move straight on rather than wait for a batch end that never comes.

The read after the enable reply runs without anyone watching. The new application may take a moment to come up, and the entry must not sit in a Config Mode prompt. So LoadParams takes a noPrompt argument and passes it through WM_CMD_START. With it set, the entry gives up after three attempts, whatever the Config Mode setting says. The wait before that read is a one-shot timer, kAppStartTimer (6). Its length, appStartMs, is 1000 in the defaults and 50 in STimings::Fast, so tests don't stall. I'm also keeping bootLoaderLeft. If a download fails after the boot loader has taken over, the module answers only the handshake, so the backup read and the restart step must be skipped next time.

For progress, a transfer telemetry object needs the line rate. OpenPort now records lineBaud and the bits per character from the data bits, parity and stop bits. imageBytes holds the size actually sent, capped at the boot loader's area. The backup goes to a file at backupPath as well as into backupValues, so a crash mid-download doesn't lose it.

Tests on Fast timings should pin down several things. The phase order must hold on a clean run, with a backup written before any block goes out. A failed entry or an abort during any phase must return upgradePhase to none. Restore must happen only on the operator's yes, and it must write, save and read back. An identical parameter set must end without a save job. A noPrompt LoadParams must stop after its third failed attempt without asking.